TShineSpeedButton currently publishes everything it inherits from TGraphicControl. That includes the platform's control font, colour, parent-font and popup-menu properties, which the button does not use, because it draws its caption with its own fonts. Form descriptions can set these properties with no effect, and the streaming order does not match the button's intended set of published properties.

The button should publish exactly its own list. It keeps Tag, Left, Top, Width and Height in their inherited places, adds Action, and republishes Caption, Enabled, Visible and the click and mouse events at the end. A description that names a left-out property should fail the same way an unknown property does.

Right now TClassInfo::FindProperty walks from the class up through its parents and returns the first property whose name matches under SameIdent. AllProperties starts from the parent's full list and appends the class's own properties, except that an own property republishing an inherited one keeps the inherited slot. A descendant can only ever add to what its base publishes. It has no way to hide anything, so every property TGraphicControl publishes shows up on the button.

I'll give TClassInfo an optional list of inherited names the class keeps. When the list is set, FindProperty still searches the class's own properties first. If the name is not in the kept list, the search stops at that class and returns nullptr, so the reader reports the same error it gives for an unknown property. AllProperties drops the parent entries whose names are not kept. This filter runs before the own-property merge, so a left-out property the class publishes again no longer finds its old slot and goes on the end. That is how Republish places properties "at this point of the streaming order".

Republish has to look the property up on the parent, because the child's own search would now reject it. I'll add a free function, InheritedProperty, that calls Parent->FindProperty and throws EInvalidOperation if the name is missing, so a typo fails when the class registers rather than when a form loads. An empty optional keeps today's behaviour for every other class. A kept name the parent never had is simply harmless.

Tests should pin down the exact AllProperties order for TShineSpeedButton. They should also check that loading a description with a dropped property such as Font-colour fails, and that a republished event such as OnClick still binds to a form method.